The tests for serial ports and the adapter behind them have grown redundant. One data-driven test checks the text shown beside each port name on its own, and the open-list test checks the same thing again, but only by comparing against the helper it is meant to test. That check is circular. The remembered-adapter test also seeds and asserts more than it needs. I want fewer, plainer tests with the expected text written out literally. The remembered-adapter test should prove that connecting under a new name also records the adapter's serial number, from a stored setting that holds only the name and the stable path.

Today `shouldSayBesideEachPortWhatTheSystemKnows` is a table of three rows. It checks `PortToolTip::beside` for a USB adapter with a stable name, one without a stable name, and a built-in port. Further down, `shouldWidenTheOpenListForTheWordsBesideTheNames` reads `BesideRole` from the combo box and compares it to `PortToolTip::beside(ftdiAStable)`. That comparison asks the code under test to produce its own expected value. It would pass whatever `beside` returned, as long as the delegate used it. So the row that matters is proven by an independent expectation only in the standalone test.

I'm folding the useful part into the open-list test and writing the strings out. Item 0, the stable FTDI adapter, should read "FTDI FT232R USB UART A50285BI" followed by two spaces and `stableA`. Item 1, the built-in port, should carry an empty string. The width assertions stay: the view at least as wide as `sizeHintForColumn(0)`, wider than the closed box, and the box's own size unchanged. I'm keeping the plain `QVERIFY` for the width without the `QVERIFY2` message, because the comparison speaks for itself. The "no stable name" row for `ftdiB` leaves this file with the standalone test. It probably still needs cover somewhere, and I have to look for that before I drop it.

For `shouldConnectToTheRememberedAdapterUnderItsNewName`, the seed currently writes `TYPE`, `ComPortName`, `ComPortStablePath` and `ComPortSerialNumber`. The test then asserts that the stable path survives. That proves little, because the path was there from the start. I'm seeding only the name `ttyUSB0` and the stable path. After the connect, I assert that `ComPortName` is `ttyUSB1` and that `ComPortSerialNumber` now reads "A50285BI". A serial number that appears only after the connect shows the settings took the adapter's identity from the matched port rather than echoing what was already stored.

I'm also trimming setup the test doesn't depend on. The `back.location` override goes, since matching should go by the stable path, not the device location. The pre-connect check that the box shows `ttyUSB0` goes too. The checks that count stay: `pcMain` enabled, the box on `ttyUSB1`, and the banner tool tip built from `AdapterMovedTip` with the adapter description, the new name and the old name.

Other test files are being tightened in the same spirit, and I should keep them consistent. The link-recovery test shortens its adapter path, drops its `backAs` column, and reduces its expected results to the port it opened on and the number of looks. The window's resume test keeps only the go-on path. The stored-settings test merges the "damaged adapter value costs itself only" case into `shouldKeepTheAdapterBesideThePortName`. None of that touches this file, but the fixtures here, `stableA`, `ftdiAStable`, `ftdiB` and `builtIn`, must still match what the other tests assume about adapter identity.

Here is what the tests should pin down. The beside text for a stable adapter is literal, and a built-in port gets none. The open list widens while the closed box keeps its size. A remembered adapter found under a new name is opened there and reported in the banner tool tip. The settings then hold the new name together with the adapter's serial number.